When a GPU returns nonces that fail the check, its hardware-error figures are not yet counted at the moment the health monitor hears about the bad results. If that report leads to the GPU being stopped or restarted, and its kernel is hung, the errors stay uncounted. The failed results should always show up in the figures.

Right now `handle_verdict` calls `report_in_order` first, which feeds each nonce to `health.result_checked(batch.worker, good)`. Only after that does it add `failed.size()` to `gpu.hardware_errors` and `gpu.errors_since_line`, along with the line-reset handling. The health tracker probably reacts to a bad result by acting on that GPU, for example by stopping its engine. If that engine's launch is hung, stopping it blocks, so the verdict never reaches the figure update. The bad nonces then never appear as hardware errors. I want to move the health report after the error accounting and leave the rest alone. The early return on empty `passed` still comes after the report, so the health tracker hears about every nonce either way.

To test this, the fake engine has to let a GPU deliver some queued batches and then hang. So `hang` gets an `after_batches` count, and `end_hangs` lets teardown unblock it. The test should queue a batch with failing nonces, hang the GPU right after it, and check that `hardware_errors` reflects them.